The test connection helper cannot act like a client that floods the service with pipelined requests and never reads the answers. Its sends block, and its default socket buffers are too large for a server that stops reading to be noticed quickly. We need such a client so a test can pin down two things: a non-reading client holds up nobody else, and its whole requests are still answered once it reads.

RawConnection opens a plain TCP socket with default buffer sizes, and its Send loops until every byte is written. A robustness test that pushes thousands of pipelined requests without reading would block inside Send once the server applies backpressure. The large default buffers would also soak up a lot before anything pushes back. So I give the constructor an optional bufferBytes that sets SO_SNDBUF and SO_RCVBUF when it is positive. The default of 0 keeps every existing caller as it is. I also add SendSome, which polls for POLLOUT with a timeout and sends with MSG_DONTWAIT | MSG_NOSIGNAL, and it returns how many bytes went in. I prefer this to making the socket non-blocking, which would change how Send and ReadResponse behave.

Edge cases: the poll timeout ends the loop when the peer stops reading, and a send result of zero or less breaks out instead of spinning. The test repeats SendSome until it returns 0 or every request has gone in. It checks that the service still answers others, then reads and counts answers for the whole requests sent, expecting every one and more than ten.